The printer catalog tests split one scenario across two tests. The second one takes a snapshot of the live system printer list and expects exactly that list back, so its result depends on the machine and on the catalog's state when the test starts. I want one test that covers replacing the list and then returning to the system printers, and checks only what the catalog itself guarantees.

Right now one test replaces the list through PrinterCatalog::setPrinters and checks names(), the default and exists(), including case-sensitive and empty lookups. A separate test captures names() as "system", installs a one-entry list, calls useSystemPrinters() and expects names() to equal the snapshot. That only holds if the catalog really shows the system list when the test starts and if enumerating printers twice returns the same thing. Both are probably outside what the test controls. I'll fold the restore step into the end of the first test: after the checks on the replaced list, call useSystemPrinters() and assert that "Büro" no longer exists. That pins down the real promise, that the test list is gone, without copying the host's list.

One edge case: a machine with an actual printer named "Büro" would fail that final check. I accept that as unlikely. In the menu tests, the drop-without-sink check is a bare SUCCEED, so I'm folding it into the sink test in the same spirit.